The viewer's undo record and tilt (straighten) correction have no way to edit individual pages of an open document. Undo needs to put back a page that was removed or tilted, and tilt needs to swap in a corrected bitmap. After any such edit, the thumbnail and page views must show the new page count and keep a valid current page.

Today the document header offers access to m_pages only through Pages(), PageCount() and TakePages(), which takes a whole page array at once. The undo recorder interface can note an insert (RecordInsert) but not a tilt, so nothing keeps the old bitmap of a page that is about to be straightened. I will add a RecordTilt hook that takes a copy of the page as a QImage. Its default body does nothing, the same as the existing RecordInsert, so recorders that ignore tilts need no changes. On the document I will add three small edits: insert, remove and replace at an index. The document takes ownership of the bitmap handle it is given.

I am keeping the view refresh in its own PagesChanged call, not running it inside each edit. That way an undo that touches several pages updates both views only once. The bounds need care. Insert clamps the index to 0 through the count. Remove ignores an index out of range. Replace frees the handle when the index is out of range, so the bitmap does not leak. PagesChanged sets each view's page count, clamps its current page to the range 0 to count−1, using 0 when the document is empty, and then calls UpdateViews. Tests should pin down these clamps, the handle being freed on a bad replace, and the current page after the last page is removed.